The manual-duplex queue test no longer works against the print queue it targets. The documents that queue writes carry no extractable text, so the test cannot read the words "ONE", "TWO", "THREE" back off the pages. Without those words it cannot tell which card ended up on which page, so it no longer checks that backs line up with their fronts for each feed, face and printer-order combination. The test needs to identify every card from the rendered appearance of its front and of its back, so the back-ordering check still means something.

Right now the test builds three two-element cards, each with the same small.jpg photo and a caption of "ONE", "TWO" or "THREE". It prints them through the queue with a long-edge turn and waits for two new documents. Then it pulls the words out of each PDF page with pdfWords and wordTexts and compares them. The fronts have to read ONE, TWO, THREE in order. The backs are checked against a simulated stack built from printOrder, with printerReverses and faceUp deciding how the sheets come back around.

The cause is that the queue's PDFs have no text layer. Everything gets flattened to pictures, so the word extraction comes back empty and the comparisons fail or mean nothing. I can't fall back on text of any kind. Each card has to be told apart by how it looks once rendered.

The fronts are easy if every card gets its own picture colour. I'll write a solid red, green and blue JPEG with writeSolidJpeg, one file per card. Then I read meanColour over a 20×20 box at the centre of the rendered page. Red above 150 means card 0, green card 1, blue card 2, and anything else -1 so a failed match shows up.

The backs carry the caption, and I can't tell words apart by colour. I can by shape. If I choose "I", "MOM" and "MMMMMMMM", the dark-ink bounding box from darkBounds, taken inside a 20-pixel margin, has very different aspect ratios. The thresholds are below 0.6 for the tall single letter, below 5 for the three letters, and above that for the long run. An empty box maps to -1. OCR would be heavier and flakier, and comparing whole rendered images would tie the test to exact rasterisation.

I'll switch the cards to emptyPage(1, true, false) so each holds a single element. That way the front shows only the picture and the back only the word, with no stray ink to skew the bounds. The stack now holds card indices instead of strings, so printOrder can work in int rather than qsizetype. I'll also assert that each document has exactly three pages with pdfPageCount before rendering, so a short job fails clearly rather than through an index going out of range. Pages are rendered at 40 dpi, which is enough for both the colour and the bounding box and keeps the test quick. The `before` snapshot can be const.

The test should still pin the same behaviour as before. The fronts come out as cards 0, 1, 2 and asked is 1. For every combination of feed, faceUp and printerReverses, the back printed onto each sheet matches the card whose front is already on that sheet, once the stack is turned the way the user is told to turn it. The helper comment should say that the documents keep no text, so a reader understands why colours and word shapes are used.